The setup wizard cannot be fully driven from the keyboard. Only the welcome and finish pages put the focus on a control when shown. Other pages leave it wherever it was. Each page should focus its first actionable control on display, so keyboard users can step through.

Today showPage only switches PageControl1's current index. Focus is set ad hoc by callers. FormShow focuses BitBtn3 after showing WelcomePage, and Timer1Timer focuses BitBtn8 after showing FinishPage. Any other path that calls showPage, such as moving to the pages whose first steps are CheckBox1 or BitBtn6, leaves focus on a control that may now be hidden. The keyboard then does nothing useful.

I'd rather have showPage own focus than add more scattered setFocus calls after each transition. I'll keep a small table indexed by Page: CheckBox1, BitBtn3, BitBtn6, nullptr, BitBtn8. One page gets nullptr and keeps no explicit focus, probably because it is the progress page with nothing to act on. This assumes the Page enum values line up with these indices and with the tab order, so that needs checking. Then the two caller-side setFocus calls go away. A test should show each page and check focusWidget matches the table, and that the nullptr page doesn't crash.